When the disk fills up partway through saving an XLS record stream (and other report outputs), the save fails with an unknown error rather than the system's "no space left" reason. Users should see the real cause, so that they know to free space and retry.

Today TRLXLSRecordWriter::Patch and WriteDevice call m_device.write once and treat any count other than the full length as failure, then call RaiseXLSCannotWrite. When a disk fills partway through, the write can take only some of the bytes without setting an error, so errorString falls back to "Unknown error" and the message reads as unknown. The fix is to keep writing the remainder until a write returns zero or less. That second write is the one that hits the full disk and sets the system's reason.

Instead of adding a local loop here, I'm putting a WriteWhole(QIODevice&, QByteArrayView) helper in support/SaveFiles. The same single-write check appears in the shared strings, scratch file, compound file, byte writer, XLSX, PDF, layout save and graphic storage code, and all of them should use the helper. In WriteDevice the buffer erase and m_bufferStart update happen only after a full write. An empty view returns true. A test should simulate a short write followed by a failing write and check that the raised message carries the device's reason.